The tab bar controller and its bar guard their button callbacks with a per-object life token and capture a raw `this`. This is duplicated bookkeeping, and it drifts from how the rest of the UI layer is moving to weak self-references. Tab selection should keep working, and it should quietly do nothing once the controller or bar is gone.

Right now the `TabBarController` constructor installs a select action on `m_tabBar` that captures `this` plus a weak handle from `m_life`, and calls `setSelectedIndex` only if the token hasn't expired. `TabBar::layoutSubviews` does the same for each button's target, calling `m_selectAction(i)`. I want to drop `LifeToken` from both classes and capture `weakSelf<...>()` instead, locking it before use. A weak self can't be obtained inside a constructor, because the object isn't yet owned by a ref. So the controller's wiring moves into an out-of-line `create()` that builds via `ns::Factory` and then sets the select action. The header's inline `create` has to change to a declaration. This matches what NavigationController, NavigationBar and SearchBar are doing.

`TabBar::layoutSubviews` runs on a live object, so calling `weakSelf` there is fine and needs no factory step. Anything that builds a `TabBarController` without `create()` would end up with no select action, so those call sites probably need a check. A test should tap a tab button and confirm the selected index changes. It should also drop the controller while its bar stays alive, then confirm a tap doesn't crash.